Several channel attack tests sit disabled because the channel code fails them. A read-states file damaged from outside loses its unread ids and is written over by the next mark without a copy. A save killed between its renames can leave read marks that skew the unread count. A failed release's loaded copy can undo another program's clear. A whole read after another program's clear may report success yet store nothing. The tests should be enabled, extended, and joined by new ones (clear failing mid-write, mark all read on an unloaded channel, nothing pending after a save), all passing.

Today CReadStates::ReadFile reads the count first and returns early with nothing loaded when the count is negative. Otherwise it reads up to that many ids and stops where the file ends. So a file whose count is garbled or whose tail is cut yields nothing or only part of what it holds. The next mark then writes the merged set straight over bytes that still held unread ids. The disabled read-states test only asked for "kept aside or unchanged". I want it stricter. The damaged file's whole ids must be read, so a and c show unread and the count is 2. The bytes must be copied aside beside an earlier copy before anything is written. When that copy cannot be made, the mark waits: HasUnsavedData stays true and the file is byte-for-byte unchanged. Once the path is writable again, SaveHeaders succeeds.

For the reader, I count whole 16-byte ids from the file's size and take every one of them, whatever the count claims. A size below 4, a remainder, or a mismatched count flags the file as damaged. ReadMerged then copies it aside with the damaged suffix and refuses to proceed if that fails. I prefer this to rejecting the file outright, because rejecting would hide the user's unread marks. I also prefer it to trusting the count, because that is exactly what drops ids. The copy is numbered after any earlier one, which is why the test seeds "unread.bin.damaged" and expects the new bytes in ".damaged.2".

The rename-kill test fails because the record and read mark of a removed article are written inside the batch, before the headers. I am moving what only follows from a removal to after the headers. That means dropping the putRecords_ loop in SaveFiles and passing MarkWrite::kAfterBatch to RemoveMissing. A kill can then leave a record or mark behind that no headers name. Later loads must drop those leftovers, so the test now checks that an unloaded CChannel's GetUnreadCount equals the stored unread set. The data-bank test's comment and expectations change with this. When the copy fails, the deletion is still stored by the headers and only the record is left behind, so the reader must see each deleted article gone or deleted.

A whole read that ends over a loss another program marked meanwhile, for example after its clear, must store every listed article it holds again. It must also end the loss rather than report success over empty headers. In SaveFiles I detect this case with StoredArticlesLost, restore the listed articles, and treat the end as one that ends the loss. The test then expects a, b and c live and unread, with lost cleared. The failed-release test gains the opposite case. Headers another program wrote whole, by clearing, belong to that program, so the retry must leave live empty and lost set.

The clear itself still needs a look. A write, flush or rename failing at any of the first four steps must leave either the old headers with their digest or ETag, or empty headers marked lost with no digest. It must never leave empty headers beside a digest, because that would make every later update of an unchanged feed store nothing. ClearData's return value must match which of those two outcomes happened.

The remaining tests pin down the mark semantics. Mark all read of a lost or whole channel must yield to a later unread mark from another program. On a channel whose acquire found it busy, mark all read must cover the unread ids the file holds at that moment, including one added since. A save must leave nothing pending: a deletion whose later rename fails is still reported stored, and the unread marks on an article another program stored first are dropped.